The file-driver sources, including the flat-file table code and the cursor and database code around it, have no consistent layout. Some lines run far past the width the rest of the project keeps to. Include blocks are not in alphabetical order. Trailing comments are spaced differently from place to place. Some switch statements split trivial cases over several lines while others pack them together. Wrapped conditions sometimes start lines with operators.

This makes reviews noisy, because every functional edit drags unrelated whitespace along with it. I want these files brought to one uniform style, with no change in behaviour.

Right now the table reader mixes several styles. The two `aStatus.Set(ZDB_ERROR, "S1000", ZdbStatus::CreateErrorMessage(ZdbResId(10020).ToString().c_str()), 0, aName)` calls are wrapped at different points. The numeric type test in `FetchRow` starts its continuation with `||`. The `isNumber`/`make_unique<ZdbFILEColumn>` pair in `DescribeColumns` runs well past a hundred columns. The include of the flat connection header comes before the file column header, which breaks alphabetical order. The comment after `break` in `ReadLineAt` uses three spaces. Switches like the one in `ReadCurrent` spread each one-statement case over two or three lines.

None of this is a bug. It is simply what happens when code is formatted by hand with no tool enforcing a style. The sibling cursor and database sources show the same drift: one-line function bodies such as `IsKeyed` and `FileExists`, stacked `case A: case B:` labels, and long `status.Set` calls.

I would rather apply the project's formatter mechanically to the whole module than fix the worst lines by hand. Hand edits would fix today's outliers and then drift again. A single formatter pass gives one answer for every construct.

The rules the result should follow are these:
- a column limit of about 100;
- sorted includes;
- one space before a trailing comment;
- short case labels kept on a single line together with their statements;
- binary operators left at the end of a wrapped line, not at the start;
- short function bodies expanded onto their own lines instead of kept inline.

That last rule runs the opposite way from the case-label rule, which is fine. It is what the configuration says, and consistency matters more than my taste here.

The edge cases are about making sure the reflow really changes nothing.

Collapsing `case ZDB_POS_FIRST: nNextLine = 0; [[fallthrough]];` onto one line keeps the attribute as the last statement before the next label, so the fallthrough still falls through and compilers still accept it.

In `ReadCurrent`, the cases still do the same things:
- `ReadResult::Line` sets `nLineStart` and returns true;
- `ReadResult::End` sets `ZDB_NO_DATA` and returns false;
- the default case returns false.

Reordering the includes is the one step that could matter. If the flat connection header silently relied on the file column header being included before it, the new order would have hidden that dependency. Now the file column header comes first, so probably nothing breaks, but each header should still be checked to compile on its own.

I also need to be sure the formatter never touches string literals, such as the "S1000" state, or numeric literals, such as the resource id 10020 or the `0xFFFFFFFEull` bound.

The same pass has to cover the other sources in these drivers, so the module ends up uniform and not half-converted. That means the cursor's translate, open and select paths, the `KeyTypeOf` switch, the parameter-copy switch, and the database implementation's helpers and `BeginTrans`. I will keep this pass separate from any functional work so it can be reviewed as whitespace only.

For verification, behaviour must be identical, so the existing driver tests should pass unchanged. The tests that matter most are the ones that read flat files:
- a header line present and absent;
- a final line with no line end;
- the over-long-line error;
- numeric column detection.

Beyond that, the useful check is idempotence. Running the formatter again over these files should report no changes. That is what I would wire into CI so the style holds from now on.